Log lines and grouped warnings about an external processor name it by its command path or by "at port N" for TCP. When several processors are configured, especially several on similar programs or ports, that makes the log hard to read. Each processor already has a declared name. The log should call the processor by that name wherever one is given, and fall back to the command or the port when none is.

Right now `ExternalProcess` stores `m_name`, and its comment calls it "the port or the program". `makeExternalProcess` builds it from `command`, and `makeExternalProcessTcp` builds it from "at port " plus the port number. The channel transport gets the raw `command` for its grouped warnings. The child watcher keeps its own `m_command` for its log lines. So none of the logging paths can know the name the user gave the processor, because the factories never receive it.

I am adding a trailing `name` parameter to both factories, defaulting to empty so existing callers still compile and behave as before. The fallback is decided once, when `m_name` is built: the declared name if it is non-empty, otherwise the command or the port text. Everything downstream then reads `process->m_name` instead of `command`. That includes `ChannelTransport::create`, the `TcpTransport`, which already takes `m_name`, and a new `name` field in `ExternalChild::Launch`. `Launch` keeps `command` separately, because it is still what gets started. I am renaming the watcher's `m_command` to `m_name` so it does not suggest it holds the program. I could pass the name into each component and let each one choose its own fallback, but then the rule would be repeated and could drift between components.

The friend declarations in the header must match the new signatures. Callers that know the processor's declared name probably still need updating to pass it. A test should check three things: a named spawned processor and a named TCP processor log under that name, an empty name falls back to the command or to "at port N", and the launched program is still `command`, not the name.